The JPEG recompression code carries its own private routine for writing a whole file to disk, with its own create, write, flush and close checks. Other photo code needs the same careful write. I want one shared way of writing photo files, so every caller checks failures the same way and reports them the same way. The recompressor's error messages should keep saying whether the photo could not be created or could not be written.

Right now the anonymous namespace holds `writeWholeFile`. It opens a `QFile` with WriteOnly | Truncate and throws `AppError` "Cannot create the photo %1: %2" if the open fails. It throws "Cannot write the photo …" if the byte count is short, if the flush fails, or if an error shows up after close. `SetJPGCompression` calls it with `AOutFile` right after `encodeJpeg`. This exact sequence is easy to get subtly wrong, for example by forgetting the post-close error check, and it should not be copied into each photo caller.

I plan to rely on the shared `writeWholeFile` from photos/PhotoFiles.h. It returns a `FileWrite` value with a `failure` kind, a `detail` string and `ok()`, and it does not throw, because other callers may prefer to log and carry on. Here I keep the exception behaviour behind a small local `writePhotoFile`. It throws "Cannot create the photo " + detail for `Failure::Create` and "Cannot write the photo " + detail for any other failure. The old messages put the path and the error string in themselves. I still need to check that `detail` carries both, probably as "path: error", so the wording stays the same. The helper must also keep reporting an error found only at close as a write failure. A test should pin three cases: an output path in a missing directory gives the "create" message, a failed write gives the "write" message, and a successful call leaves a file byte-identical to the returned `output`.